When one process already owns and polls a meter, another process that lists or opens meters still sends that device its own identify, start and sample requests. Only a meter's owner should talk to it. Other processes should learn the meter's id, device path and probe from the owner and leave the device itself alone.

Right now CAttachedMeter builds its Owner, in both AskOwner and Attach, from the owner's Hello. It copies only the pid, program, interval, probe family and probe model. A process that asks an owner therefore cannot tell which meter id the owner serves or which driver path its device sits at. Without that, a scan has no way to match a local USB device to a meter someone else already polls, so it queries the device again. I'm adding meterId and devicePath to Owner and filling them from the same Hello fields in both places. The two constructions must stay identical.

Elsewhere, the hub collects these identities from every endpoint. It trusts an owner only at its own meter's endpoint and only when devicePath is non-empty. An older owner that leaves the field empty is simply not skipped. The Hello and the owner server probably need to carry these fields, which still needs a look. A test should pin down that a second process lists and reads an owned meter while the simulated device counts zero requests.